The test for launching an operation whose output folder and specification equal the input's is a data table of folder-identity cases: a symbolic link to the input folder, the folder name in another case, and the specification in another case. Those rows depend on how the file system treats links and letter case, so they are fragile on some platforms. Meanwhile the test never checks what the user is actually told once the launch switches to in place. I want one plain case that pins down the switch, the confirmation text and order, and the encrypted result.

Today outputEqualsInputSwitchesToInPlace is data-driven. Each row sets an output folder and output specification. It writes in/a.txt and IN/a.txt, creates a "link" to "in" with QFile::link, and expects either Ran with the in-place switch or Refused, because new files with subfolders are refused. It asserts whether "in place" appears among the host calls, the value of blnOutputFilesSame, that IN/a.txt is untouched, and whether in/a.txt was encrypted or left alone.

The trouble is that half of this measures the file system more than the launch logic. On a file system that ignores letter case, "IN/" and "in/" are probably the same folder, so writing IN/a.txt overwrites in/a.txt and the "other case" row's expectations no longer hold. QFile::link can also fail or mean something different depending on the platform. The QVERIFY on the link only makes that a hard failure. Whether two paths name the same folder, and how names compare by case, are questions for the folder and name matching code. The neighbouring folder and CLI tests are being reshaped in the same spirit. This launch test should take that decision as given and check what the launch does with it.

So I drop the _data function and its slot declaration and make the test a single case. The output path is set to the input path itself, and both specifications are "*.txt", with subfolders on. The comment keeps its point that the switch happens before the subfolder rule, which then has nothing to object to. The clause about refusing new files with subfolders goes with the refused rows. The QFile include is then no longer needed.

What the single case should pin down is the sequence the user sees, not just that "in place" occurred somewhere. The first host call must be "in place", and blnOutputFilesSame must be set. The next call must be the full description: encrypting *.txt in the input folder (1 file) and in all lower subfolders, with the sentence saying the output file keeps the input's name and so overwrites it. After that come the "Perform this encryption operation?" question and then "show Encrypting *.txt". Comparing by position with first() and at() catches a reordering or a stray extra prompt, which contains() would miss.

I also want the test to assert that in place does no measuring pass and no disk space query, so spaceQueries must be 0. Overwriting the input needs no room for a second copy, and a query there would be wasted work or a misleading refusal. Finally in/a.txt must decrypt back to "text", which proves the file was really encrypted where it lies.

The case and link questions do not vanish. I leave them to the tests of folder identity and name matching. The diskSpace and refusals tests here stay as they are. If anything still relies on the refused path for differing output paths with subfolders, the refusals table is probably the place for it, and I should check that it covers that case.